Any caller can flip a surface's alpha flag and image-type tag through its public interface, even though only the decoders that fill the pixels should set them. Those two settings should be reachable only from decoder and test code, so ordinary users cannot mark a surface in a way that no longer matches its pixels.

Right now the PNG parser's finishImage ends by calling dib.setAlpha on the result of the alpha-channel/transparent-colour test and dib.setImageType(imgPNG) directly on the c32bppDIB. The GIF, BMP, ICO and GDI+ loaders and a bridge test do the same. Because those setters are public members, nothing stops application code from calling them. I am moving them behind a small internal header, c32bpp_dib_internal.h, with a SurfaceInternals accessor that takes the surface as its first argument. Only the loader files and the bridge test include it. I prefer this to making each parser a friend of c32bppDIB, because that list would grow with every new codec.

The values passed stay exactly the same. In the PNG case that is alpha when the colour type is kGrayAlpha or kRgba or transparentValue_ is not -1, and imgPNG as the type. Every call site across the codecs and the test has to switch over, since the public members are going away. A test should check that a PNG with a tRNS transparent value still reports alpha and the PNG type after loading.